Parsing large HTML pages is slow because the content of script and style elements, often most of a page's bytes, goes through every stage of the tree builder one character at a time. That text only needs to land in the element. Parsing should skip this work without changing the resulting tree.

Today `parserInput` returns one QByteArray: the rewritten text with nesting capped and huge character references fixed, and Gumbo then tokenizes everything in it. I want to take raw text out of script and style elements before Gumbo sees it. The function will return the shortened text plus a list of cuts. Each cut records where the end tag now starts and the bytes that were removed, and the list is ordered by that position so the tree copy can walk it alongside the tree. A flag turns the cutting on, so a second, whole parse stays possible.

A cut must never change the tree. I only cut content that Gumbo would keep byte for byte. That means no "<!--", which changes how a script ends, and no CR, NUL, controls or noncharacters, which Gumbo rewrites. The copy then has to check that each cut belongs to an HTML script or style element left empty. If any cut does not, it reparses the page without cutting. Tests should compare the trees from both paths on pages with comments inside scripts, CRs, elements inside svg, and unclosed scripts.